Two rules that tie parameters together are checked only when a block initialises: ACM's condenser and evaporator start temperatures must differ, and SCDYN must have at least one segment per row that fits the store. A later parameter change can break either rule unnoticed. It should be refused before the step, like other rule breaks.

Today `acm_block::init` reports `equalStartTemperatures` when `condenserStart` equals `evaporatorStart`, because the start ratio divides by their difference. `scdyn_block::init` checks `kAtLeastOneSegment` and `kSegmentStore` against segments times series, and on a store failure it requests a stop. Both checks run only at init. A change made mid-run never meets them, so the step can divide by zero or size past the store. I want each block to expose a `tiesHold(View&)` predicate that reports and returns false. The block machinery can then probably call it wherever parameter changes are refused, and presumably inside `refused` at init. That is better than copying the checks into `step`.

For SCDYN I factor out `segmentsPerRow` so the check and `init` agree. `init` can then trust the count, and the stop request goes, so that test expectation drops. The refusal table gains an ACM case and an SCDYN case. The ACM message reports the temperature, not the changed parameter's index, so that case skips the `i10` check.